The recorder library can decode the main read-out, but nothing can yet read the record memory, so stored log and event records cannot be downloaded. That needs the memory pointers read from the recorder, the page to read selected, and each record and its logged value decoded. All of this must be testable against the simulator with known memory contents.

Today the decoding side stops at DecodeReadOut, which turns a reply for registers 0 to 66 into a RecorderReadOut. The record memory is a ring of pages read by writing a page number to register 21 and then using function 4. I am declaring the layout constants and the MemoryPointers and MemoryRecord types in the header. The source file needs the matching helpers. The pointer block is read from register 19 onwards, so I pass kMemoryPointersRegister as the start to ReplyRegister and take registers 19, 20 and 22 to 25. Register 21 is the page select, not a pointer, so I skip it. A function 4 reply starts at offset 0, so a record at index i begins at register i times kRecordRegisters. Its packed time is a double register and its word is the third register. The page select word has a zero high byte and the page's low 8 bits, as the header documents. SampleValue scales the word by 1000/65536.

I keep these as small pure functions rather than folding them into the download loop, because then each can be checked against a hand-built frame. Tests should pin down the pointer field order and the skipping of register 21. They should also cover record indexing across several records, with the log and event bits kept in packed, and the page byte encoding. On the simulator, a repeatable --memory AT=VALUE option sets individual memory words after --logs and --events are applied. It rejects any address at or past pages times pageSize, so tests can plant exact words.